The leave and norm-hours reports take the "honour employment and dismissal dates" setting from one global shared by every open company. A change made while working on one firm therefore spills into reports for another. Each company should keep its own report options, and these two reports should read that company's value.

In ZainstalujRaportow, the leave computation (LiczDaneUrlop) and the norm computation (LiczDaneWnorm, which runs once ParametryWnorm has accepted) each get their flag from the free variable UwzgledniajDatyZatr. Other places have the same setup. The time summary, the monthly and yearly time cards and the absence lists read and write that global and TylkoPracownicyPlatnika directly, and the average-pay dialog reads and writes that global, so the option is process-wide rather than tied to a company. The fix is to move these flags into a per-company TopcjeRaportow held on the parameter block as OpcjeRaportow. Callers reach it through WymaganeOpcjeRaportow, which probably insists that it is present.

In this file the change is small: both calls use WymaganeOpcjeRaportow(blok.OpcjeRaportow).UwzgledniajDatyZatr. I look the value up at each call rather than caching it earlier, because a parameter dialog that runs first may change it. Nothing here writes it back. A test should open two companies, switch the option in one, and check that the other company's leave and norm figures do not change.